Every PDF export currently spins up a fresh, throwaway web engine profile and tears it down afterwards, so each export pays the full startup cost again. Exports should reuse one warm off-the-record profile for the exporter's lifetime, while each export still gets its own page. Relative references must still reach only the editor resources folder.

Right now exportPDF creates a new QWebEngineProfile for each call. It installs an ExportPageSchemeHandler holding that one page's HTML and ties the profile's deleteLater to the job's destruction, so the profile outlives the page. All of this is repeated on every export. I want the exporter to own the profile through a unique_ptr and install a single scheme handler in its constructor. The catch is that the handler serves exactly one page at one fixed host. So the handler has to hold several pages at once, each under its own host, with addPage returning the URL and removePage dropping it. Concurrent exports then each load their own HTML from their own host.

Destruction order matters now that the profile is a member. I'll parent jobs to a QObject member declared last, so the pages die before the profile. That needs an out-of-line destructor because the profile type is only forward-declared. A test should check that relative references still resolve inside the resources folder, and that ../, percent-encoded ../ and file:// references do not.